The generic helpers in nolra_ast (the keyed hash containers, Result, path components, poison locks, OS errors) are not AST-specific, yet other C++ units can't reuse them without depending on the analysis namespace. Move them to a shared utilities home so every unit can use them.

Today this header pulls keyed_hash.h and result.h by bare name from the nolra_ast directory. It declares ImportMap as TextMap<TextMap<TextSet>> and ParsedFileCache::parse returning Result<..., pyparser::SyntaxError>, and all of these are unqualified because they live in nolra_ast. Once keyed_hash, result, path_components, poison, os_error and the once-map move under nolra_utils, with namespace and include prefix to match, that unqualified lookup breaks. invariant.h already sits under the nolra_utils/ prefix, so that is the established home. I could add using-declarations in nolra_ast to keep the short names, as I'll do locally in the module_names source for the path helpers. In headers, though, I'd rather spell out nolra_utils:: so that nothing gets re-exported into nolra_ast.

Other places also have to change. The definition of parse needs the same return type. add_from_import, the decorator-name collectors, ModuleNames::names_, the to_python overloads for TextSet and TextMap, and the keyed_hash tests all need the new namespace or include path. The build probably needs the moved files added to the nolra_utils target, which I still have to check. No behaviour changes, so the existing tests, moved along with the code, should keep passing with only their namespace and include path updated. A clean build is the main check.